The audio reader tests cover MP3 and WAV but say nothing about MPEG Layer II files or WMA. We need to pin down that a 32 kHz mono MP2 decodes correctly, with the right rate, channels, length and pitch. We also need to pin down that a WMA file is refused outright rather than half-read.

Today EstimateFrequency counts every rising zero crossing between adjacent frames, where the previous sample is below 0 and the current one is at or above 0. A lossy decode like MP2 probably leaves low-level noise around zero at the start and end. That noise adds spurious crossings and skews the estimate, so a test expecting 440 Hz within 2 Hz is likely to be fragile. I am adding hysteresis instead of trimming the buffer edges in the test: a crossing only counts once the signal has dipped below -0.1 since the last crossing. The header comment has to state that the signal needs some amplitude. Very quiet signals would otherwise never register a crossing, and existing callers probably use full-scale sines, though that still needs a look.

The new test reads the MP2 fixture with ReadAll and checks a 32000 Hz rate and 1 channel. It checks a length near 16000 frames within one 1152-sample frame, that the decoded frame count equals Length(), and a pitch of 440 Hz. It then expects Open on the WMA fixture to throw ComponentError. Both fixture files must exist.